The 3x1 price label with Code 39 prints every position's barcode in the symbology saved in the layout, whatever the product's code is. In the other label families, each position's barcode takes the symbology its code fits, for example EAN-8 for an 8-digit code. This one should do the same, so that short codes scan and print like they do everywhere else.

In btnBtn_QtdEtOkClick, for each position k I take the slot, clear its MemoryDataSource, add one row from camposPrecoMod39 when the slot is filled, and bind the source to the report. The BarCode object for that position keeps whatever symbology the layout file has, so a product with an 8-digit code still goes out as Code 39. The fix is to read the slot's "codigobarra" field, trimmed, while filling the row. Then I find the object named "BarCode%1" for k and set its symbology from report::symbologyForLength on the code's length. I use that helper, not my own length switch here, because it already picks the symbology each length fits and the other families probably use it too. That needs the Barcode.h include.

For an empty slot the code stays empty, so the length is 0. The barcode tests show that an empty EAN-13 barcode draws nothing and the label still prints. If a layout has no object with that name, findObject returns null and I skip it. A test should check that an 8-digit code gives EAN-8 and that empty positions print blank.